During a real-time preview, each picture is converted to RGB for the window only when it comes due. The conversion costs real time right at the moment the picture should be on screen, so playback can stutter or drop pictures. The preview should be able to do that work on the render's picture thread, a few pictures ahead of time, so that showing a due picture costs next to nothing.

Today the VideoPipeline constructor takes a skip callback plus a separate yieldToSound flag. In run(), that flag lowers the thread priority. Each composited frame is pushed into the queue as is, and the sink does everything in writeVideo when the frame is due. RenderEngine passes `rt` as yieldToSound and sets skip only when `rt` is true, so the flag and the presence of a skip always agree. I'm folding both, together with a new prepare hook, into one RealTime bundle. The priority decision then becomes "if (skip_)". A non-real-time render passes an empty bundle and behaves as before.

The prepare hook runs right after composite and after pts is set, before the frame is queued. The sink can then key prepared pictures by time. Frames that skip rejects are never composited, so they are never prepared. A prepared frame can still be dropped later, and the sink has to tolerate that. RenderEngine wires prepare to the new RenderSink::prepareVideo, which does nothing by default. PreviewSink overrides it to convert ahead of time. Tests should check that prepare is called in order with the correct pts, that it is called only for non-skipped frames, and that it is never called without a RealTime bundle.